Setting up a private listening Unix socket is done only inside the device server, in a helper local to that file. The new audio stack also needs to accept clients on a socket of its own. That socket must get the same handling: private to the user from the moment it exists, replacing a stale socket file, and leaving no file behind on failure. That logic should be available to both servers and behave the same in both, so the audio socket is not set up by a second copy that could drift apart.

The device server's anonymous namespace holds a listen helper. It builds a sockaddr_un and rejects a path that does not fit in sun_path. It creates a non-blocking, close-on-exec stream socket and unlinks any stale file, where ENOENT is not an error. It binds under a umask that takes away group, other and user-execute bits, restores the umask, then runs chmod to 0600 and listen with a backlog of 16, unlinking the file if either fails. Serve calls it for each device's socket path. The audio session code that is coming needs the same thing for its own socket. Copying the helper would give two places for the umask-and-chmod sequence to drift apart, so I'm moving it.

The shared socket I/O module already holds ConnectUnix and an ErrnoText helper, so the listener goes there as ListenPrivate, declared in the header with a comment on its contract. The body stays the same, with the backlog constant moved into that file's anonymous namespace. ErrnoText there takes a const char*, but the listener passes it concatenated std::string messages such as "cannot bind " + text. So I change it to take a const std::string&, which still accepts the existing literal callers. That file also needs sys/stat.h for umask and chmod, and unistd.h for unlink. The device server then drops its local copy and the backlog constant, and calls ListenPrivate. Whether the server's includes are still all needed is worth a look afterwards.

A test should check four things: the socket file is mode 0600 after a successful call; a stale file at the path is replaced; an over-long path gives the "is too long" error with no file created; and a failure after bind leaves no file behind.